The About box says nothing about the recorded sessions with the phone. A user whose transfer went wrong has no way of knowing that sessions are kept, how many, or where to find them for support. The About text should say this, and it should still say something sensible when no folder can be determined.

Today about_text() only joins a fixed set of Italian lines with blank lines between them. Sessions with the phone are now recorded: the GUI worker keeps a SessionRecorder, and the CLI sets options.sessions from sessions_folder(). So the About box is the natural place for a GUI user to learn where those recordings are. I want to build the sentence from sessions_folder() and kKeptSessions-style constant kSessionsKept in jobs/recorded_sessions.h rather than hard-coding a path or a count. That way the text cannot drift from what the recorder actually does. I also need <string> for std::to_string.

The edge case is an empty path. I'm assuming sessions_folder() returns empty when HOME is missing, which I should confirm in its implementation. In that case the sentence says no folder exists instead of printing an empty string. A test should pin down that the text names the count and the folder, and that it falls back when the folder is empty.